Exporting the whole drawing and deciding from AutoCAD's reported object count whether that export holds anything is written out twice: once for the report and once for the next-number lookup on the system combo. The two copies already differ in their prompt argument and in how their conditions are written, so they can drift further. The typed command sequences for zoom, layer, change and read-only variable queries are also assembled inline in several places. I want each of these written once and shared, with no change in what AutoCAD receives or how either caller behaves.

Today ExportForReport and Keitou_Combo_Click each send a cancel, call DxfOutKeepingName with u"all", check ended_ after each wait, and treat any result other than -1 as a failed export. Each then reads the command history for texts::kCountMatch and takes the single character after the match as the first digit of the count. The report returns an empty ReportDrawing only when the history read returns -1 and that digit is zero. The lookup sets its table cell to u"0" when the digit is zero or when the read does not return -1.

The two callers agree on the zero case but disagree when no count can be read. The report then reads the scratch DXF as this drawing's export. The lookup treats the file as possibly left over from an older export and counts nothing. Both choices look deliberate, so a shared helper cannot answer "empty or not" with a plain bool without changing one caller. I will have the helper return the export result plus an optional bool, set only when the history read succeeds. Each caller then decides with value_or: false for the report, true for the lookup. That keeps both current behaviours and makes the difference visible where it is chosen. The helper returns nullopt when ended_ is set after either wait, so both callers keep the same early exit.

One detail changes. The report's cancel currently waits on Prompt(), while the lookup uses acad->get_CommandPrompt(). The helper takes the PwAcad and uses get_CommandPrompt(). I believe Prompt() reads that same value from g_.Acad_Obj, but I need to check before relying on it. ExportForReport already holds the shared_ptr for the whole export, so passing *acad is fine. The failure branches stay in the callers because they differ: the report shows texts::kExportFailed, and the lookup shows get_ErrDescription() and then reaches LookupFailed.

The edge cases carry over as they are. When the history is no longer than the match, the digit string is empty. That case goes to LeadingNumber as before, which probably reads it as zero. If the read fails, empty stays unset rather than false, and that is exactly where the two callers' defaults matter.

The key sequences get the same treatment. The zoom string, the -layer and change sequences in LayerStep, and the variable query built in two places (once as u"^C^C" plus the name, once as kCancel plus the name) move into builders in texts. The builders must produce exactly the strings the callers send now. The variable query is the one to watch: the two spellings agree only if kCancel is u"^C^C", and I still need to check that.

Tests should pin down each builder's output against the literal strings used today, including SingleText formatting in the zoom. For the export they should cover four cases: a failed export returns the failure code with empty unset; a zero count returns empty as true; a nonzero count returns false; and a failed history read leaves empty unset. With empty unset, the report must still read the scratch file and the lookup must still fall back to u"0".